The command-line `zero` and `span` commands calibrate the monitor but leave no trace in the calibration record. A calibration done from the command line should leave the same kind of record line as one done elsewhere, naming the monitor and its gas. If that line cannot be written, the user must be told, and the command must not exit with success even when the calibration itself went well. A real calibration failure must keep its own exit code. `span` and `watch` should take the gas settings, concentration, decimals and unit from what the monitor reports.

Today `zero` just calls `session.Zero()` and maps the outcome: `CalibrationFailed` becomes `kMonitorFailed` with the monitor's result text, any other failure goes through `failed` with text 5413, and success prints "zero ok". `span` first calls `session.ReadGas()`. It then checks `record.GasEnabled(0)`, takes the concentration from `--conc` or `record.AutoCalib(0)`, and validates it with `SpanConcentrationProblem(record, …)` before calling `session.Span`. `watch` takes its decimals and unit from `record.GasPoint(0)` and `record.GasUnit(0)`. Nothing in the runner connects a calibration to the calibration record.

The session is being taught to append a calibration-record line from inside `Zero()` and `Span()` whenever a run reaches the monitor, and to report a failed write through `Result::logProblem`. `ReadGas()` now fills a separate `GasRecord()` rather than `Record()`, so that unsaved edits in `Record()` survive a calibration. That has two effects here. First, every place in the runner that reads gas settings from `record` after a gas read would now see stale or edited values, so `span` and `watch` must switch to `session.GasRecord()`. Second, the record line needs the monitor's identity as well as its gas. So before either `zero` or `span` runs, I call `session.Read()` and then `session.ReadGas()`, and fail with text 5416 if either fails. `zero` never read the gas before. The separate `ReadGas()` inside the span branch goes away, because the shared step covers it.

I keep the record-write check out of the session's outcome and out of each return site. A small `recorded(r, code)` lambda returns the code unchanged when `r.logProblem` is empty. Otherwise it prints "calibration record: " followed by the problem on one line, and turns `kOk` into `kUsage`. Any other code passes through, so a monitor-reported failure still exits as `kMonitorFailed` and a link failure keeps the code `failed` gives it. Reusing `kUsage` for a failed write matches the code the runner already returns for other non-monitor problems; a dedicated exit code would widen the command-line contract for little gain. `Fail` runs before the code is chosen, so both messages appear when the calibration failed and the record also could not be written.

Only the returns that follow `session.Zero()` or `session.Span()` are wrapped. The early refusals in `span`, a disabled gas or a bad concentration, return before anything reaches the monitor, and the session writes no line for them, so wrapping them would change nothing. When `Span` refuses internally, it probably leaves `logProblem` empty, because the record line is written only once the request was sent. Wrapping that path is therefore harmless.

`watch` does not get the `Read()`/`ReadGas()` step in this branch. It still needs a check that a gas read into `GasRecord()` happens before `StartReadings` on that path, because otherwise `gas.GasPoint(0)` and `gas.GasUnit(0)` would be empty.

Tests should pin down several cases. `zero` and `span` issue the read and the gas read before calibrating, and a failure in either stops the command with text 5416. `span` draws its default concentration from the gas record, not from edited `Record()` values. A successful calibration whose record line cannot be written prints the "calibration record:" message and exits `kUsage`. A monitor-reported failure with an unwritable record keeps `kMonitorFailed` and shows both messages. `watch` prints values with the monitor's decimals and unit.